The terminal's receive options (hex view, timestamps, control bytes, LF starts a line, monospace font) are hidden behind a single "View" drop-down menu, so you cannot see at a glance which ones are on, and each change takes two clicks. DTR, RTS and Break sit in the serial port box, away from the terminal. Resetting a PIC while watching what it prints means looking back and forth between the two. I want the options shown as visible checkboxes and the line controls placed beside the terminal. The terminal must stay narrow, and Break must not fire in the middle of a send.

Right now `buildViewButton` makes a `QToolButton` named cmdView with an instant popup `QMenu`. That menu holds five checkable `QAction`s: actHexView, actTimestamps, actControlBytes and actLfStartsLine, all wired to `viewChanged`, and actMonospace wired to `applyFont`. The button then sits in one horizontal row with Clear, Log to File and the log file label. The state of each option lives only inside the closed menu. The DTR/RTS/Break controls are built by `buildLineControls` in `SerialPortPanel`, together with its break duration constant. So they sit far from the output a user watches after pulsing a reset line.

I'll turn each action into a `QCheckBox` made with `Controls::checkBox`, keeping the same signal wiring: `toggled` goes to `viewChanged`, or to `applyFont` for monospace. The menu's terse labels can use tooltips to carry the detail. "Control bytes" gets one saying CR and LF are shown as symbols too. "LF starts a line" gets one saying it is for devices that end lines with LF alone and that CR is then dropped. I'd rather not keep the menu and only add the line controls beside it, because the point is to make the state visible.

Five checkboxes and two buttons in one row would widen the terminal. So `buildViewChoice` returns a `QGridLayout` of three short rows:
- hex, timestamps and Clear;
- LF starts a line, control bytes and Log to File;
- monospace, plus the line controls spanning two columns.

The log file label goes on a fourth row across all three columns, so a long path does not push the grid wider. Stretching column 2 keeps the checkbox columns compact. Zero vertical spacing keeps the block short.

The line controls move out of `SerialPortPanel` into their own widget, `ModemLineControls`. It is built from the `CommPort` and the form, and it exposes `controls()` and `showPortOpen(bool)`. The terminal creates it in its initialiser list. It calls `showPortOpen(true)` in `portOpened` and `showPortOpen(false)` in `portClosed`, so the controls follow the port state. On the port panel side, `buildLineControls` and its break constant go away, and the terminal's header loses `QAction`/`QToolButton` in favour of `QCheckBox`, `QLayout` and the new class.

Two lists need care. `focusOrder` loses cmdView and instead lists the checkboxes in grid reading order, then the line controls, then the Enter choice and the typing window. The typing window stays last, because it keeps Tab as a byte. `lockedWhileSending` gains the line controls: a break or a toggled handshake line in the middle of a stream would corrupt the send just as typed keys would. I'll update that header comment to say so.

The view test looks the options up by object name, so it moves from `rig.get<QAction>("act…")` to `QCheckBox` and the new chk names. The behaviour it checks stays the same: hex layout, the timestamp prefix, the control-byte symbol, LF line handling, the fixed-pitch font, and Clear dropping earlier bytes. Beyond that, a test should pin two things. The line controls should follow the port: enabled when it opens and disabled when it closes, which probably depends on what `showPortOpen` does. They should also be locked while a send runs. The focus order test, if one exists, probably needs the new sequence too.